The "xset_node present" case in the fatal-precondition test for tree_xset_node can be reported as a memory leak. Whether it is depends on how the compiler places the node pointer. The test should pass cleanly under the leak checker regardless of compiler or optimisation level.

Right now the "xset_node present" lambda passes tree_node_new() straight into tree_xset_node. That call hits the fatal path because key 1 is already present, and the process exits there. At that point the only reference to the fresh node is whatever register or stack slot the compiler picked. The leak checker scans memory at exit, so if that slot isn't somewhere it scans, it reports the node as leaked. That makes the result depend on code generation rather than on tree behaviour.

The simplest fix is to hold the node in a function-local static. The pointer then sits in static storage, which the checker treats as a root, so the allocation is always reachable at the fatal exit. Freeing the node isn't possible, because control never comes back. Suppressing the leak globally would hide real leaks. I add a short comment explaining why the static is there. The expected message, tree_xset(%p, 0x%016lx) with key 1, stays the same, and the test should still check that exact output.